Loading a library whose pictures cannot be reached, such as a list pointing at a disk that is not mounted, quietly throws them out: rejected pictures leave the list file, which is rewritten, and nothing says which pictures went or why. A list can be emptied by accident this way. Two programs may also compute the same library at once, and a name like ".." is not refused. Loading should never wipe a library without the user's consent, should record every picture left out and the reason, and should stop concurrent computing.

Today, when LoadLibraryData computes a library's arrays, every picture that fails to examine leaves the list, and the list file is rewritten. ReadFileInto only answers true or false, so the reason is lost and nothing reaches the run log. If every path fails because a disk is not mounted, the list is rewritten with nothing worth keeping. Name checks are scattered too: CreateLibraryFromFolder refuses only an empty name, one holding "/", or one that exists already, and LoadLibraryList checks nothing.

I want one CheckLibraryName, used by both calls, that also refuses ".", ".." and a NUL character. The picture reader will give a problem text, and mark "not found" (ENOENT or ENOTDIR) separately from other read errors and from "not a file". Each rejected picture then gets a "Left out of library …" line in the run log. When no picture can be used, the load fails and the list is left as it is. When more than half are missing, I ask the user rather than refusing outright, because a few moved files are normal. The question needs a new OwnText entry, and its default answer is No, so a careless Enter keeps the list. Computing takes the library's lock and, when another program holds it, waits with the progress window, so the user sees why nothing happens. Create holds the lock across writing the list and loading it.

The header comments must say all of this. Tests should pin the exact log lines, the refused cases (no data file, list bytes unchanged, previous library still current), and that parallel computing logs the same lines as sequential computing apart from the library's name.